The drone simulator's heartbeat can only fail for good: it goes silent after a set time or once a run reaches a given phase, and never comes back. We cannot test how the desktop app copes with a short heartbeat dropout in the middle of capture. We need a fault where the heartbeat stops for a set number of seconds at a chosen image, then resumes on its own.

Today `HeartbeatService::silenced()` returns true in two cases. One is when `m_silentByPhase` has been set by the phase fault. The other is when `m_silentAfterSeconds` is non-negative and that much time has passed since `m_sinceStart`. Both cases are permanent. I want a temporary silence tied to a capture event. So I hook `DroneState::imageTaken`, the same way `setSilentAtPhase` hooks a state signal. I map the per-camera index to a global image number by adding 26 for the downward pair. When that image is first taken, I start a `QElapsedTimer`.

In `silenced()`, the gap check comes after the phase check. While the timer runs and has not passed `seconds * 1000`, the heartbeat stays silent. Once the time is up, I invalidate the timer, log that the heartbeat is back, and fall through to the time-based check. An `m_gapUsed` flag makes the gap fire only once, so a later run that takes the same image is left alone. The header needs the new members and a doc comment. The simulator options and the armed-fault summary also need to carry the image and seconds. A test should check three things: the desktop sees the drone lost during the gap, it sees the drone again afterwards, and a second run is not affected.